Downloads served over HTTP are read into memory whole and handed to the client socket in one go. The socket keeps every byte the client has not yet taken. A few clients who start a big download, such as a card library under /downloads, and then stop reading will each pin a full copy of the file in the server's memory. A thousand slow downloads would mean a thousand copies. Large files should go out as the client reads them, so that stalled readers cost little memory. Clients that do read should still get the file byte for byte.

Today fileIn checks the file against maxBytes (MaxFileBytes, 64 MiB, by default), opens it and returns a Page whose body is file.readAll(). Whatever sends that Page probably writes the whole body into the socket at once. The socket then buffers it until the peer drains it. Memory use therefore scales with file size times the number of clients who stop reading. The size cap keeps any single file bounded but does nothing about many connections.

The fix I want is for a Page to be able to name a file on disk instead of carrying a body. The socket code can then feed it in chunks as the client takes bytes. Small files can stay in memory, since copying a few KiB per client is harmless and keeps the simple path. Only files above a threshold get streamed. I could instead lower MaxFileBytes, but that would refuse the very libraries users need to download. I could also share one QByteArray across sockets, but Qt's socket buffer probably makes its own copy, so that would not fix it.

There is one catch. photo() reads page.body itself to check the JPEG size, so it must always get the bytes in memory, whatever the file size. fileIn therefore needs a way for the caller to demand the body, and photo passes it. text() and any other place that builds a Page in aggregate form must fill the new field too. The socket side still needs its own work: it has to open the named file, write the next chunk only when the bytes already written have drained, handle the peer closing mid-file, and probably set Content-Length from the file size. I still need to check that code.

The test should pin down the memory behaviour directly. Write a 16 MiB file into the downloads folder and open 16 readers that send the GET and never read. Let the server run for a second, then check that resident memory grew by well under the 256 MiB that full copies would cost; a quarter of it is a fair bound. It must also check that a normal client fetching the same file alongside them gets status 200 and exactly the original bytes.